Proof PDFs and other device-based writers cannot be saved through the all-or-nothing file, because it only takes bytes through its own write call. A PDF writer wants a QIODevice. Saving a proof should still leave either the whole new file or the old target untouched, with every byte counted and checked.

Today TSafeFile wraps a QSaveFile. Bytes reach it only through Write, which counts them in FWritten and records failure in FFailed and FError. Commit and Cancel finish the job. A PDF writer needs a QIODevice to write into. Handing it the inner QSaveFile directly would skip Write, so the byte count and failure tracking would miss those bytes, and Commit could report success on output it never checked. So I am adding a small nested QIODevice, declared here and defined in the source. Its writeData forwards to the owner's Write and returns -1 on failure. readData returns -1.

It is created lazily by Device(), opened WriteOnly and Unbuffered so nothing sits in a device buffer past Commit. It is held in a unique_ptr, which needs <memory>, and only a forward declaration goes in the header. I also note on the destructor that it cancels what was not committed. The device is only meaningful while the file is open. A test should check that writing through Device() counts toward Written(), and that a failed write makes Commit fail and leaves the target untouched.